The check CSVs written from loaded data leave out the host's name identifier (nameid) for peaks and for certificate components. Without it, a component cannot be matched by identifier when checking or re-importing. Both files should carry that identifier as text, exactly as the loader read it. Neither file should appear unless both are written completely.

Today AreasCsv writes the columns analysis through time with no identifier, and CertificatesCsv goes from component straight to concentration. WriteFile writes each file to a dot-prefixed ".part" name and renames it at once. So if the second file fails, the first is already in place and the pair is inconsistent. The import side now accepts an optional component_id column, and ImportPeak keeps nameId as text. The export should emit the same column so that a check round-trips. I'm adding component_id after component in both headers and writing it through Text(), so it stays as read rather than becoming a number.

The rows for an empty assay and an empty mixture each need one more empty field. Otherwise their column counts fall out of step with the header. I'm splitting WriteFile into PartName and WritePart. WriteCheckCsv then renames only after both parts are written and removes the parts when it fails. This still needs a look, and its header comment should say "both are complete". Tests should pin the new headers, a blank identifier as an empty field, textual ids like "C1", and that a failed write leaves no final files.